Messages that reach users from this buffer service, such as running out of memory while processing a file or finding unreadable bytes on load, are hard-coded Japanese strings, so they cannot be translated. They should be marked for translation like the rest of the user-facing text, so that a translated build shows them in the user's language.

Right now, `Translated` passes a raw `u"..."` literal to `Guarded`. The load path hands `RequireDecodable` a plain char literal as its `what`. Neither string is registered under any translation context, so an extraction tool never sees them and nothing can translate them. The sibling conversion service and the batch CLI are being moved onto contexts in the same way. The header of `RequireDecodable` now says `what` should be text marked `MORVELLE_TRANSLATE_NOOP("FileBuffer", …)` and that it is translated along with the rest of the message.

I'll wrap the memory message in `QT_TRANSLATE_NOOP` under the "Services" context, matching `Converting`. I'll wrap the decode message in `MORVELLE_TRANSLATE_NOOP` under "FileBuffer", which means including the translate header. I'm marking these strings rather than translating them on the spot because the callees probably look them up later, where `%1` and the rest of the message are assembled. That still needs a check in `Guarded` and `RequireDecodable`. A test should load a file with bad bytes and check that the message, including the name and position, comes out through the catalog for the active language. It should also confirm that the untranslated Japanese text is unchanged.